Non-intra quantisation works one coefficient at a time, and it runs on every inter block, so it is a hot spot in encoding. I want it faster on x86 using SSE2, and its output must stay exactly the same: the same levels and the same zero-block decision. The plain path and the fast path should both be callable, so tests can check that they agree.

Right now QuantiseNonIntra works out each level in scalar code from the 32-bit tables nonIntraReciprocal, where the reciprocal is (1 << 17) / (q × W). It clamps each level to maxLevel and records whether any level is non-zero. Then it runs the zero-block probe. I could vectorise in 32-bit lanes, but that halves the throughput. With 16-bit lanes, 16|C| + W/2 still fits when |C| ≤ 2047. If the reciprocal also fits 16 bits, then _mm_mulhi_epu16 followed by a shift of 1 gives exactly the product shifted right by 17. The reciprocal can exceed 0xFFFF for small q × W, so Build keeps a 16-bit reciprocal table per q, a 16-bit W/2 table, and a vectorReady flag per q.

QuantiseNonIntra picks the SSE2 routine only when vectorReady[q] is set and every coefficient lies within ±maxLevel. Otherwise it uses the plain routine, and the zero-block logic after it stays unchanged. I split the level loop into NonIntraLevelsPlain and NonIntraLevelsSse2. Tests should compare the two across every q where vectorReady is true, including coefficients at ±2047, zero, and cases where the clamp to maxLevel applies. Tests should also check that out-of-range coefficients still give the plain result.